Importing meet results is slow: every swim goes into SwimEvents one at a time through Addevent. Each call runs the swimmer, meet and stroke relation checks and its own statement, so a large import crawls even inside one transaction. I want a way to store a whole list of swims in one call, with the same stored values Addevent gives. It should also accept an optional place and points per swim and return the new eventKeys in the order of the rows. It must be all or nothing: one unknown swimmer, meet or stroke key refuses the whole list.

Today Addevent opens the recordset, sets the fields, calls update, moves to the last-modified row and reads back eventKey, once for each swim. An import of thousands of results therefore pays the per-row cost of the relation checks and of one statement each time. The public entry can't take place or points either; those stay unset. The cost is in the per-row round trip, so the fix is to batch rows into multi-row INSERT statements and go straight through Database, without a Recordset. That also means the caller needs no openTable.

I'll add a SwimRow struct carrying what Addevent takes plus optional place and points, and an addEvents method taking a list of them. Rows are written in chunks of a fixed size, 256 per statement with eight placeholders each. The full-size statement text is reused, and a shorter one is built only for the tail. A Transaction wraps all chunks, so a DbError from any chunk, such as an unknown kidKey, rolls everything back. Course text maps through course::getKey just as Addevent's stored courseKey does; place and points go in as SQL NULL when absent. For the keys, I read last_insert_rowid() before commit. Inside the transaction the engine probably numbers the new rows consecutively, so the keys run from last minus count plus one up to last, in row order. That is cheaper than a lookup per row. An empty list returns at once with no transaction. I should check that last_insert_rowid after a multi-row INSERT gives the final row's key.

The test relates the table to swimmers, meets and strokes, then adds one row through Addevent and two through addEvents. It pins keys 2 and 3 and the stored courseKey, swimtime and distance columns matching Addevent's conventions, including a large swimtime. It also pins NULL place and points where unset and the values where given. Then it checks that a list with an unknown kid in the second row throws and leaves the count at 3, and that an empty list gives no keys. Finally, 600 rows cross the chunk boundary; the test checks the first key is 4, that the 600th key points at the row with distance 599, and that the total is 603.

A separate benchmark compares the bulk path against Addevent in one transaction and fails if the bulk rate falls below its floor.